When the history database server disappears after a connection is established (for example the network drops or the host dies), operations on the history store can hang for a very long time instead of failing. They should fail within roughly the same timeout already requested when opening.

Right now HistoryStore::open passes only connect_timeout to the client library. It is computed from timeout_ms rounded up to whole seconds, with a floor of 2 because the library accepts nothing smaller. That bounds the initial connect but nothing after it. If the server vanishes mid-session, sent data stays unacknowledged and the OS keeps retransmitting. The default retransmission limit can take many minutes, so a query just blocks. Setting tcp_user_timeout in the same connect options string makes the kernel drop the connection once data stays unacknowledged for that long. That turns a hang into an error within the caller's budget.

Unlike connect_timeout, tcp_user_timeout is in milliseconds, so I pass timeout_ms unrounded and with no 2-second floor. I don't reach for keepalive options: they only probe an idle link, whereas the failure I care about is a pending request. The option is probably ignored on platforms without TCP_USER_TIMEOUT, and the file-based branch is untouched. A test should check that the connect options string carries both values in their different units, and ideally that a query against a server that stops responding errors out near timeout_ms.